A peer's user name and the chat text it sends reach the other instance's control channel as raw bytes. A name or message containing a line break, carriage return, escape sequence or backslash can break up event lines or pose as the answer to the next command, such as "ok forged". Control characters need to be written escaped and backslashes doubled, so that every event stays one line and tools driving the channel can trust the replies.

Judging by what the new test expects, names and chat lines from peers are probably written into the control channel's event lines with no escaping. So a name like "x\nok forged\\" yields a user-added event with a real newline, and the driver reads "ok forged" as the reply to its next command. The chat command takes the rest of its line, so a carriage return or an ESC byte goes through as-is too. I still need to find every place that writes peer text into the channel, including the user-added event, the chat event and probably the window names, and send each one through one escaping helper. The helper writes a backslash as two backslashes, a newline as backslash-n, and other bytes below 0x20 in an escaped form. One shared helper beats filtering at each call site, which is easy to miss in one place.

The test pins down four things. The window name appears as "x\\nok forged\\\\". A later ping still answers "ok pong". The chat event line has no bytes below 0x20. A literal backslash-n typed by the user shows up as "c\\\\n", which keeps it apart from an escaped real newline.